The window portrait tests fail on Windows even when nothing is wrong. The reference texts are written on Debian 12's Qt 6.4, and the code assumes those texts come out the same everywhere. On Windows they do not: the font engine places letters at whole pixels, so sizes that follow text differ by a few pixels, and dialogs have no window menu. Windows needs its own reference texts and pictures, kept only where they actually differ from the common ones, the same way newer Qt versions already keep their own pictures.

Today `DiffersFromReference` works out a version string such as "qt6.8" and treats "qt6.4" as the version that writes the references. When the reference folder is set and Qt is 6.4, it writes the text and the picture straight into that folder. On any other version it keeps comparing the text against the common one, and only for the picture does it write a copy into a version subfolder, and only when that copy differs from the common picture. When it reads, it picks the version's own picture if one exists and otherwise the common picture. The text always comes from the common file. The Windows build also runs Qt 6.4, so it counts as the writing platform and would overwrite the common references with its own output.

That assumption breaks on Windows, where both texts and pictures differ. So I need a platform key covering more than the Qt version. On Windows, chosen at compile time with Q_OS_WIN, it is "windows". Elsewhere it is empty for 6.4 and "qtX.Y" for other versions. An empty key means the common references. With this key, texts and pictures can be handled by one rule, so I will not add a separate Windows branch beside the version logic. A small lambda picks `:/test/portraits/<platform>/<name><ending>` when the platform is non-empty and that file exists, and otherwise falls back to the common path. A second lambda reads a resource file as UTF-8 and returns an empty string if the open fails.

In writing mode, every platform writes into `referenceFolder()/<platform>`. For the common platform that is the folder itself. A text is written when the platform is common or when it differs from the built-in common text. A picture is written when one exists and either the platform is common or it differs from the common picture after converting to the same format. The old code did that conversion too, and without it the comparison would see a format difference as a pixel difference. Before writing, I remove both of the platform's existing files so that a platform whose output now matches the common one loses its stale copy. I create the folder only when something will go into it, so identical platforms leave no empty directories. Any failure returns "cannot write the references of <name>". One change in behaviour: writing mode now returns right away instead of also reporting text differences on non-6.4 versions. That is fine, because in that mode the reference is being replaced anyway.

One subtlety: the comparison uses the common files compiled into the resources, not the ones just written on disk. Common references therefore have to be regenerated and rebuilt before the platform folders are regenerated.

The reading path uses the same lambda for the text and for the picture. The message for a line difference now names the reference file that was used. That matters now that the file may come from any of several folders.

Beyond this file, the resource list probably has to include the new "windows" files, and possibly whole per-platform folders. That needs a look. The references on Windows then need to be generated once. A test should check three things. First, on a non-common platform, writing produces files only for the names whose text or picture differs, and removes copies that have gone stale. Second, reading prefers the platform's own file and falls back to the common one. Third, on Linux with Qt 6.4 the text is always written into the top-level folder, and the picture too whenever there is one.